When a quote's customer, project or item tag is written in Greek, Cyrillic or Chinese, the datasheet PDF should print that text as written. It should not lose those characters or replace them with question marks. Quotes for customers abroad need their names and tags shown correctly. Fitting such text into its box should also measure it correctly, so shortening still works.

Today FitLine measures text with HelveticaTextWidth, so any text it fits is treated as if it were Helvetica. Characters Helvetica cannot show are probably dropped or turned into question marks. Their widths are guessed from the wrong face, so a shortened customer box may be cut in the wrong place. I want measuring to go through a PDFTextWidth in a unicode-faces unit, which uses the embedded face's widths for what Helvetica cannot show. The drawing side also has to embed a font that covers those scripts. Adding some shorthands for names, numbers and references will make building its font dictionaries less verbose. Any notes the page combination collects while laying out an item should reach rQuotePDF.Problems with the item prefix, not vanish.

The test turns off the valve pages of items 2 through 5, so only item 1's page remains. It puts Greek in the customer field, Cyrillic with "№" in the project field, and Chinese plus ASCII in item 1's tag. It expects exactly the one existing problem, "error finding pdf options in item 5". That means no extra font notes appear. The test then extracts the text of the single page and checks that each string appears verbatim and that "???" does not. I keep the PDF as an artefact so it can be inspected by eye.